When inkpress reads an input document, some of the input file may still be held after the document has been read. This could be an open descriptor or a memory mapping of the file. While anything stays held, the file system the input lives on cannot be unmounted during the long font build. Once the document is loaded, nothing of the input file should remain held, and the loaded document should still be fully usable.

Today the changing-input tests only check that a file which shrinks mid-read ends with an InputError, and that a change after the summary does not matter. Nothing checks what the process still holds of the input afterwards. The mapped-file layer used to keep a mapping when the same file was mapped again, so it is likely a mapping or its descriptor outlives FontDocument::load. The document may even point into the mapped text. I want the document to own copies of everything it needs, so that the mapping can be dropped as soon as parsing ends. The alternative of keeping the mapping alive and reusing it would keep the mount pinned through the whole build.

The test should load a large document of 3000 glyphs. It should then assert, through the shared held-files helpers, that the input path has zero descriptors and zero mappings. After that it should read the last glyph's name, "g2999", to prove the data was copied out rather than still backed by the released mapping. The file header comment needs updating so that it states this guarantee too.